The window lookup by title prefix fails to build for 32-bit Windows targets. The callback passed to EnumWindows is a lambda, and in 32-bit builds it does not use the calling convention the system expects. The lookup should compile and behave identically on both 32-bit and 64-bit builds, so that one codebase serves both architectures.

windowTitled upper-cases the prefix and stores it in a local struct. It then calls EnumWindows with a captureless lambda that reads each window's text into a 256-byte buffer and compares the upper-cased text against the prefix with rfind(prefix, 0). On a match it records the window and returns FALSE to stop the enumeration. On 64-bit there is a single calling convention, so the lambda's conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall), while the lambda converts to a default-convention function pointer, so the conversion to WNDENUMPROC probably fails there. Some compilers do provide extra conversions, but relying on that is not portable.

The fix is a named free function declared BOOL CALLBACK. Because it lives outside windowTitled, the search struct has to move to namespace scope as well, so I call it TitleSearch. A comment should explain why a named function is used, so nobody turns it back into a lambda later. Matching stays exactly the same: titles are truncated to 255 characters, the comparison is an upper-cased prefix match, the first match stops the enumeration, and nullptr comes back when nothing matches. A test should at least check that a 32-bit build compiles, and that a known window is found by a lower-case prefix of its title.